Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation indents vary, and one group of includes is out of alphabetical order. The code should be brought back in line with the usual formatter style so that later diffs stay small and readable and a formatting check can pass. Behaviour, messages and translatable strings must stay exactly as they are.

In this file, three spots have drifted from the formatter's output. QStatusBar is included before QSettings, which breaks the alphabetical order the rest of the include block follows. In changeImage, the ternary that fills nom and the Boites::informer call that reports a failed image copy are aligned under their opening parentheses and run wide. In ChercherToutesImages, the statusBar()->showMessage line with the "Images manquantes" progress text goes past the column limit. The related files share the same kinds of problems. There are long tr() chains in convertir and restaurer, TravailLong constructions that are too long, the informer call in choitImage::saveImage, and long QTest::newRow data lines in a test.

I am only going to reformat, the way the formatter would: swap the two includes, break the ternary before ? and :, and break after the opening parenthesis so that tr(...).arg(...) chains sit on a continuation indent. Shortening strings or adding local variables would also fix the line lengths, but that changes the code and possibly what translators see. Layout alone is safer. I need to leave every string literal untouched, including the typos in the French messages, because they are translation keys.

No test can pin down a pure reformat. What matters is that the build still compiles, the existing tests still pass unchanged, and the formatter reports nothing when run over the touched files. I should check that the .arg argument order and the ++vus expression are unchanged after rewrapping.